The camera window's Exposure toolbar button does nothing: the window never opens the exposure pop-up, so exposure cannot be adjusted from the preview. The software auto exposure is also inert. Each frame's brightness is recorded, but the exposure is never adjusted. When regulation should finish, neither the settings sheet's exposure page nor an open pop-up learns that auto exposure has switched off.

The wanted behaviour:
- The Exposure button toggles a pop-up placed just above it and filled from the camera's current settings.
- The pop-up closes cleanly, whether by the button or by losing focus.
- Software auto exposure steers the exposure frame by frame, shows its progress, and updates the exposure controls when it finishes.

The window registers no handler for ID_CAMERA_EXPOSURE. Its only tie to the pop-up is the MSG_EXPOSURE_POPUP_CLOSING case, which resets busy_ to kIdle when wParam is 0 and busy_ is kExposurePopup, and ignores every other case. On MSG_FRAME_BRIGHTNESS, when softwareAutoExposureRunning(record_) holds, it calls takeFrameBrightness. That only updates the running brightness, so the exposure never moves and nothing notices when the regulation would have ended.

I want the window to own the pop-up. It creates a CExposurePopup over record_, parented to itself. It places the pop-up with its bottom on the toolbar's top and its left edge 35 pixels left of the Exposure button's widget. It fills in the range, long-exposure mode, auto-exposure box state and value, and the exposure, then marks busy_ as kExposurePopup. The command toggles: if busy_ is not kIdle it closes the pop-up, otherwise it opens one. The update handler enables the button when the camera is open or the pop-up is showing, and checks it while the pop-up is up. Routing the toggle through the command router, rather than wiring a slot to the button, keeps the check state and enabling in the same place as the other commands.

Closing has two sources, so one close routine takes a lostActivation flag. On lost activation, a visible pop-up closes by dispatching ID_CAMERA_EXPOSURE, the same path as pressing the button; a hidden one keeps the window busy, as the closing message does today for a nonzero wParam. A real close copies the auto-exposure checkbox back into record_.autoExposure.value and then destroys the pop-up. The close can arrive from inside one of the pop-up's own handlers, so I swap the pointer to null, call DetachOwner, hide the pop-up, and use deleteLater rather than delete. I reset busy_ only if it is still kExposurePopup, so a snapshot series or recording that is running keeps its mark.

The destructor must detach and delete any open pop-up before deleting previewWindow_, because the pop-up talks to the window and edits its record. The pop-up stays a raw pointer, since the window controls its lifetime. The exposure page belongs to the settings sheet, so I hold it in a QPointer and give the sheet setExposurePage to register it. The class declaration needs these members, the forward declarations, and an exposurePopup() accessor.

For software auto exposure, each brightness message runs one regulation step through regulateExposure on record_ and titles the window with the exposure in ms. When the step reports finished, regulation has switched auto exposure off. At that point I refresh the page if it exists, and push the auto-exposure, long-exposure and exposure values into an open pop-up. Because the regulation now really drives the exposure, its stopping rule also needs to require the frame itself, not just the running average, to be near the target; that work sits in the step code. The existing title test must turn auto exposure off first, since the window title now shows the exposure while regulation runs.

Tests should pin down several things:
- The button opens the pop-up, checks itself, and closes the pop-up on a second press.
- A closing message with a nonzero wParam closes a visible pop-up but leaves a hidden one open.
- The checkbox state is written back to the record on close.
- A non-pop-up busy code survives a close.
- While regulation runs, the title reads "N ms", and a finished step updates an open pop-up.